The "beyond the extent" warning formats in the strength-curve and max-load-transfer lookups are hard to read and search. Each long format string is broken across source lines in the middle of a quoted message, so phrases like "STRENGTH CURVE 1" or "MAX. LOAD TRANSFER" never appear whole in the source, and grepping for a message the user sees in the report finds nothing. I want each quoted message piece kept intact on one source line. The text written to the output report and runtime file must stay exactly the same, character for character.

Each of LookupStrengthCurve1, LookupStrengthCurve and LookupMaxLoadTransfer builds a static RecordFormat kBeyond from two adjacent string literals. The compiler joins them into one format string. Right now the break falls inside a quoted Fortran-style literal: the first piece ends with "STRENGTH " or "MAX. " and the next piece starts with "CURVE 1')", "CURVE')" or "LOAD TRANSFER')". The runtime format is correct, but in the source the message is split in two. That breaks text search, and it makes it easy to drop or double the space at the join when someone edits it.

My fix is to move each break to an item boundary. The first literal ends right after the E10.3 or E9.2 edit descriptor and its comma. The second literal starts with the opening quote of the message item, so every quoted piece sits whole on one line. I could instead put the whole format on a single long line, but that would go past the line width the surrounding code keeps. Breaking at the comma between format items is the natural seam, and it keeps the structure easy to see: header, then value, then message. The lookup logic, the WriteRecord calls and the runStatus assignments do not change.

The real risk is a subtle change to the joined string. That could be a lost space before "IS BEYOND", a lost "/" record break, or a changed 5X. LookupMaxLoadTransfer has no leading space in 'IS BEYOND THE EXTENT OF/', and its text must carry over exactly as it is now, with no space added or removed. A test should compare each rendered warning against the current output for a depth outside the profile. It should check both OutputReport and RuntimeFile where they are written, and confirm the two results are byte-identical.